The archive comment editor gives no clear word when a comment can't be saved. Saving can fail in two ways: zip would stop the comment at a line that holds only a period, or the stored comment is longer than an archive comment may be. The user should get a message that says which case it is and what to change, so the text isn't lost with no explanation.

The string table runs without gaps from kFirstStringId 3001 to kLastStringId 3055. A compile-time check requires the ids to rise strictly, one entry each, so a new text has to take the next free id, and the last id has to move with it. I add ids 3056 to 3060. The first reason is split in two around a line number: "zip would end it at line " and then ", which holds only a period...". The second is split around a byte count: "...it takes " and then " bytes, and an archive comment holds at most 65535...". The callers put the number in between, so the leading and trailing blanks in each piece matter, just as the file's comment says. There is also a bare "The comment was not saved:" heading, probably used for other failures where some other detail follows.

I also need to check that every piece fits the 200-byte loaded-string buffer once the number is joined in. The test table has its own copy of each text, so it grows to 60 entries with the five exact strings. Its probe for an unknown id moves from 3056 to 3061, since 3056 now exists. The editor's save path that loads these strings still needs a look.